Several unit-test suites each carry their own copy of a temporary scratch-directory helper, and some also copy a file-writing helper. The copies differ in naming, cleanup and where they create the directory. The tests should share one helper, so fixes land once and the suites behave alike.

Today the hostile-table test header declares its own ScratchDir, with path() and file(), plus a free write_bytes function. The matching source file implements them: a mkdtemp directory named hostile-XXXXXX under the temp directory, removed with remove_all on destruction, and an ofstream writer that throws on failure. The audit end-to-end header, the archive tests' TempDir and the chain-runs test each have their own near-identical variant, while the read-ahead PatternFile makes a single temporary file with mkstemp instead. Some use TMPDIR directly and others use temp_directory_path.

I'll replace the hostile copy with a using-declaration for test_support::ScratchDir from the shared support header, and delete the out-of-line definitions. write_bytes also goes, since the shared class writes files itself. Callers of write_bytes in the hostile tests probably need to move to the directory's write method, and I still have to check each one. A test should confirm that files land in the directory and that the directory is gone once the object ends.